When an event's title changes, the daemon moves the event's notes folder to the new title on its next run. If the daemon is killed partway through that move, notes can end up stranded. Some stay under the old title, the new folder is left half-filled, and later runs do not finish the job, so the two devices disagree. Whatever moment the daemon dies, every note should end up in the folder named after the current title, on both devices, with nothing left under any earlier title. Losing or scattering a user's notes is the worst failure this sync can have.

Today the two-daemon tests can only look at one event folder. `Device::event()` always returns `Events/Team lunch` and `notes()` reads that folder, so no test can follow an event after it is renamed. I plan to give both a title parameter that defaults to "Team lunch", so the existing tests keep working unchanged. A rename test can then read the new folder and check that each old one is empty.

The likely cause is in how the store picks an event's folder. A move that stops early leaves a folder under the new title that is empty, or holds only an empty claim file. On the next run, the folder lookup probably sees a folder of that title already there. It then keeps the event in its old claimed folder, the way it rightly does when a user has real notes under that name. So the move never resumes. The fix belongs in the store's lookup rather than in the daemon's shutdown handling, because a kill gives no chance to clean up. An empty folder, or one holding nothing but an empty claim, should not stop the event from taking its title, and the move should carry on into it. A folder with a user's own note must still block, as before. The store's unit test should pin all three cases: an empty claim file plus a moved note, a bare empty folder, and a folder that holds a user note.

The daemon test needs a move slow enough to interrupt, so I write 300 notes on A. I sync both sides until B has them all, capped at three rounds because a run started by the writes may already be going. Then, three times, I stop A, change the title through `vaults->putEvent`, start A and request a run. I wait until the new folder exists, sleep for 0, 20 or 150 ms, kill A and start it again. The delays spread the kill over different points of the move; nothing guarantees an exact point, which is why there are several rounds. This needs `<thread>` for `sleep_for`.

After two more sync rounds on each side, the test should require that both devices hold exactly the original notes under the final title. It should also require that "Team lunch", "Team lunch 2" and "Team lunch 3" are empty on both devices, so a note left behind or copied twice fails the test.